The loops in LaneSet that fill a lane's input column with demand, and later overwrite it with |D − F|, walk from the oldest period forward. The most recently touched periods have often already left the cache by the time they are reached. They should run in the order that makes better use of the cache, with results unchanged.

Right now, once StartSearch has run, the lane's input column is filled by copying actualDemand for periods first_ through work.period in increasing order, with a stride of kLaneCount. After the alpha search, the same column is rewritten in place as the absolute difference between demand and the output column's forecast, again for first_ through t. Each period's write depends only on that period's own values, so nothing carries from one iteration to the next. That means reversing the order changes no result. Walking down from the last period first touches the rows the search or forecast pass probably read or wrote most recently, which are the likeliest to still be in cache, so the later ones are not evicted before they are reached.

I keep the bounds inclusive on both ends and change only the direction of travel. I also add a short comment explaining why the loop runs backward, so nobody later "fixes" it back to ascending order. A test should confirm that the input column and the |D − F| column come out bit-identical to before. That includes the case where work.period equals first_, which is a single iteration, and the case where t is less than first_, which should run no iterations.